Computing frame statistics is too expensive for the frame-delivery thread. Every delivered frame goes through `ImagePipeline::statistics`, and its sampling loop makes a bounds check and a channel decision for each sample it reads. The work should cost less, both per frame and in how often it runs. The results must stay exactly the same: the same sums and counts for Bayer and non-Bayer frames, including cells cut off by the right or bottom edge. Auto exposure, white balance and the reported statistics depend on those numbers.

Right now `statistics` walks the frame in `step` increments. For each sampled cell it runs two small nested loops with `y + dy < h` and `x + dx < w` checks. For every pixel it also evaluates a ternary chain to pick the channel, even on a non-Bayer frame where the answer is always 1. All of that per-sample branching is overhead on a path that runs for every frame.

I want to restructure it by row. I compute `top`, plus `bottom` when `y + 1 < h`. Cells that start before `w - 1` are full width, so they can read both columns with no edge checks. I add red, green and blue into local row totals and count cells, then derive `n` from the cell count: green gets twice the count when there is a bottom row. If `x < w` remains after the loop, the last cell has only its left column, so I add `top[x]` to red and, when there is a bottom row, `bottom[x]` to green. The loop always uses Bayer positions. For non-Bayer frames I fold channels 0 and 2 into channel 1 afterwards, which gives the same totals the old code produced. I reuse the name `cells` for the per-row counter. That hides the outer `cells` used to compute `step`, which is harmless because `step` is already fixed, but it could be renamed.

In other files, the delivery path now calls `statistics` only when software automatics need it, or on every Nth frame otherwise, and `applyAutomatics` takes an optional value. A test should compare the new function against a straightforward per-sample reference. It should cover odd and even widths and heights, one-row frames, several step sizes, and both Bayer and mono layouts, and check the resulting means exactly.